Several frame tests each carry their own copy of the same small helpers. One moves the mouse to a GUI position. One pushes a window focus gain or loss. One captures the screen, converts it to 24-bit and writes it out as a PNG. The day-dialog frame test has its own MoveMouse, SetFocus and capture-and-save code inside Shoot. The copies are starting to drift apart. These actions should live in one shared place that every frame test uses. Then a fix or a change to how frames are driven or saved is made once. The tests should keep behaving exactly as they do now.

In the day-dialog frame test, MoveMouse turns a GUI Vector2 into a window pixel with FrameDriver::GuiPixel. It then calls FrameDriver::MoveMouse with that pixel and a 1,1 extent. A free SetFocus asserts that Platform::TestWindowing::PushFocus succeeds for the main window's handle. Shoot moves the mouse and runs three seconds so the cursor trail fades. After that it captures the screen through RenderSystem, converts to 24 bits, creates a day_dialogs folder and writes the encoded frame. It returns the image. The machine-products test has near-identical MoveMouseTo and Shoot helpers, and the app focus test has the same SetFocus. That duplication is the need I'm addressing.

The shared header tests/engine/gui/FrameActions.h in QuenzaEngine::TestSupport provides MoveMouseTo, SetFocus and ShootFrame. Here I pull those in with using-declarations and delete the local copies. MoveMouse call sites become MoveMouseTo. That covers the two in the fixture and the ones in EveryOpenerDimsTheWholeDay and ThePauseOfAFocusLoss. I could have kept thin local wrappers that forward to the shared ones. That would leave two names for one action, though, and the machine-products test already used the name MoveMouseTo. Taking the shared name directly keeps the tests uniform.

Shoot keeps its signature and its three-second wait, because that wait is specific to this test's cursor-trail concern. Only the capture-and-save tail becomes a ShootFrame call. ShootFrame takes the full path, fs::absolute("day_dialogs") / (name + "_" + GetParam() + ".png"). The other test uses ShootFrame with no argument for an unsaved frame, so the path must be optional there. When it is given, ShootFrame should create the parent folder, as create_directories did here. I still need to check that it does, or the first shot into a fresh day_dialogs will fail. It must also keep the 24-bit conversion. The pixel comparisons through PixelsOf probably assume that layout.

SetFocus moves out of this file. Its callers still wrap it in ASSERT_NO_FATAL_FAILURE, so the shared version must still fail through a gtest assertion. If it returned a status instead, the wrapper would do nothing. I also need to check for a name clash. The platform headers are Win32-flavoured, and a global ::SetFocus may exist among the test hooks. Because the using-declaration sits inside the test namespace, the unqualified call should find the TestSupport one first. I should confirm it compiles without ambiguity.

The includes shrink accordingly. Window.h, RenderSystem.h and FrameDriver.h are no longer needed here directly, and GoldenFrameSupport.h gives way to FrameActions.h. That include stays inside the clang-format-off block because of the TRUE/FALSE ordering comment. FrameActions.h presumably pulls in the codec headers itself. FileTestSupport.h stays, since other code in the file may still use it, and Win32TestHooks.h stays for the same reason. The Vector2 using-declaration is still needed for kCorner and the centre points.

No new test is needed, because this is a behaviour-preserving refactor. The existing parametrised frame tests are the check. They should still write day_dialogs/<name>_<param>.png files of the same content. The opener dimming probes and the focus-loss pause should behave as before. The shared helpers should produce the same pixels and focus events as the removed local versions.